Window numbers are passed around as bare ints, for example the frame window of a grid screen, the header window, the message window and the calculator window. A 0 return from ABRE_MOLDURA means "no window". The wanted outcome is typed window identifiers throughout, with "no frame" stated explicitly, so that a wrong or magic number cannot slip through.

Today ABRE_MOLDURA picks window 6 for frame 6, window 2 for frames 1 and 2, and otherwise returns 0, which MOSTRA reads as "nothing opened". MOSTRA then closes that window and the literal 10. DIGA_QUEM writes to the literal 1. Nothing ties these numbers to what they mean, and 0 doubles as a sentinel. The console layer already has named Jan values such as kCabecalho, kMensagem, kCalculadora, kGrade and kSobreposta, so I'm making the header return std::optional<console::Jan>. That way an absent frame is nullopt rather than a pretend window 0.

Callers have to change with it. MOSTRA tests the optional and dereferences it for FECHAJAN. The message-window close uses kMensagem. I'll add the optional include. A test should check that frame 6 opens kSobreposta, frames 1 and 2 open kGrade, and any other frame (0, for instance) returns nullopt and opens nothing. It should also check that an SO_MOS grid still has its drawing restored after the window closes.